Sending a mail item at once to the local mail system is done by the same hand-written helper in two different UI files. Each copies every field of the item, one by one, into the engine's message type. The mail item and the engine's message describe the same fields separately, and the address-list splitting on ";" is written twice too. When a field is added, the copies can drift apart. The mail item should be able to send itself, and the duplicated field lists and splitting should go.

Today `platform::MailItem` declares its own Subject, To, CC, BCC, Body, HtmlBody and HighImportance, plus a private `attachments_` list. `mail::localMailText` takes a separate `LocalMailMessage`. Two UI files each hold a `posaljiOdmah` helper that builds that message by aggregate initialisation from the item's fields. It then hands the resulting text to `sendToLocalMailSystem`. Both this file and the engine file also carry an identical `addresses()` that splits on ";", trims each part and drops empties.

My plan is for MailItem to derive from a shared `MailFields` that holds the fields, with `Attachments` now public, and for `localMailText` to accept `MailFields`. MailItem then gets a `Send` method. I pass the writer in as a function pointer rather than calling `mail::localMailText` directly, because the platform layer should not depend on the engine. The header comment already says the text is "written by the engine". `Send` returns false when the writer yields empty text, which keeps the writer's description in `error`. Otherwise it returns whatever `sendToLocalMailSystem` gives. The two copies of `addresses()` give way to a shared `addressesOf`, which probably lives beside `MailFields`. I still need to confirm it keeps the same trim-and-skip-empty behaviour. `AddAttachment` appends to `Attachments`, and `attachments()` returns it, so callers keep working.

Both UI call sites become `item.Send(&mail::localMailText, ...)`, and the `posaljiOdmah` helpers go away. A test should check that the text `Send` produces is the same as before: the To/CC recipients, the Bcc header, Importance, and the attachments. It should also check that an empty writer result leaves `sendToLocalMailSystem` uncalled, with the writer's error preserved.